When a scan finds a drive with nothing past a certain sector, the closing scan message describes this in its own words. Other places that report the same kind of drive end should use the same wording, so users see one consistent description.

Today `ScanMessages` builds its own sentence. It says "Drive " plus `report.drive`, then "holds nothing from sector " plus `*report.volumeEnd`, then " on, though its size goes further: the card may have been taken out or changed." It only does this when `volumeEnd` is set and the end is not `Unreadable`. The disk-error code probably words the same event on its own too. The two phrasings can drift apart, and a fix to one would not reach the other.

Rather than copying the string again, I'll build the opening clause with `DriveEndedText(report.drive, *report.volumeEnd)` from diskio/disk_error.h. Here I only append the scan-specific tail, starting from ", though its size goes further". That tail stays local because it only makes sense at the end of a scan. The condition and the "Kelvara" caption stay as they are. I still need to check that `DriveEndedText` ends without punctuation, so the appended comma reads correctly. A test should pin the full message text for a report with `volumeEnd` set. It should also confirm that no such message appears when the end is `Unreadable`.